When a library include such as `#Include <Foo>` cannot be found in any library directory, the load error shows only the bare library name. The error should quote the full directive as the user wrote it, whether `#Include` or `#IncludeAgain` with the original argument. That way the message points at the exact line that failed and is easier to recognize and locate in the script.

Today `IncludeDirective` strips the directive down. It may drop a leading three-character prefix from `arg` (the code just before checks for the ignore option, probably `*i `), notices the angle brackets, and passes only the inner name to `LibraryInclude`. When the search over `s_libraryDirs` comes up empty and the failure is not ignored, `LibraryInclude` reports `Msg::LibraryNotFound` with that bare name. By then the function no longer knows whether the directive was `#Include` or `#IncludeAgain`, or what the raw argument looked like. Rebuilding that text inside `LibraryInclude` would mean threading `again` and the raw argument through anyway. So I'll have the caller build the display string and pass it as a new parameter. The caller builds it from `again` and the untouched `argument`, not the trimmed `arg`, so any prefix the user typed is kept. The lookup still uses only the name.

The ignore path stays the same: it returns `Status::Ok` before any message is reported, though the caller has already built the directive string. The message text in `Msg::LibraryNotFound` probably needs checking, in case its wording assumed a plain library name. Any other callers of `LibraryInclude`, elsewhere in the file or the project, must be updated to the new signature. A test should load a script with `#Include <Missing>` and with `#IncludeAgain <Missing>` and check that each error quotes the full directive. It should also check that the ignore-prefixed form still loads silently.